Opening a file that isn't a real document, such as a picture renamed to ".kln" or a file full of control bytes, currently reads it as an empty application. That silently wipes the fields and could let a save overwrite the file. Such files should be refused with the "keine korrekte Datei" message, and the fields and the file should stay untouched. The check command should report them as unreadable. The typo "Die ist" should also become "Dies ist".

ReadDocumentValues reads up to kMaxDocumentFileSize bytes through ReadFileLimited and hands them straight to TProfileFile. That parser takes anything, so a PNG or a binary blob yields no matching keys, and the load succeeds with all fields empty. The old test even expected this. What's missing is a check that the bytes are text at all. I'll accept every byte at 0x20 or above, since UTF-8 and legacy 8-bit text must pass. Among control bytes I'll accept only tab, LF, CR, form feed and 0x1A, the old end-of-file mark. Anything else, including NUL and ESC, marks the file as no document. I prefer this narrow byte-class test to guessing encodings or looking for a section header, because a valid file may lack the section.

ReadDocumentValues gets a notDocument out-flag and sets reason to a shared NotADocumentMessage. That way the document code (kWrongFile) and the check command show the same corrected "Dies ist" wording. Callers have to tell this case apart from a plain read failure, and WriteDocument must refuse to overwrite such a file. Tests should cover junk, PNG and an ESC sequence: the load fails with one message, the fields stay as they were, and the bytes are unchanged after an attempted write. A file with tab, form feed and 0x1A must still load. The check command should give status 3.